The background passes that read ratings of scanned folders into their items currently live inside the file collection and are reached through it. They are really a session-level service. The session, not the collection, should own them. They should be stopped when the session saves at close. At shutdown they should be stopped and waited for within the shutdown deadline, before the collection's own threads are ended and the collection is torn down. The ordering matters because the passes write into the collection's items.

Today TVelkFileList creates a TPrecacheRunner as a child QObject and exposes it through Precachers(). It stops it and waits for it inside ShutDownThreads, alongside the loader. The session reaches it as fFiles->Precachers() in SaveAtClose. That ties the passes' lifetime to the collection's internals, even though they are a separate job that only writes into the items. I am moving ownership to TSession with a unique_ptr, created right after the upload session, and exposing it through a Precachers() accessor on the session. SaveAtClose stops it directly. In ShutDown I stop it before CancelThreads. Then I call its ShutDown with the same deadline before fFiles->ShutDownThreads, so the passes end while the items still exist. In the destructor I reset fPrecachers before fFiles for the same reason, because TVelkFileList's destructor clears fItems.

The collection loses its runner member, the include, the accessor, and the stop and wait in ShutDownThreads. Its comments should say that the precachers belong to the session now and have ended before the collection goes. Whoever else calls Files().Precachers() probably needs to switch to the session's accessor, and I should check for that. The precacher tests need to hold their own runner and reset it before the collection, mirroring the session's order. The key test starts a pass, resets the runner, then resets the files, and should show that ending the runner waits for the running pass before the collection goes away.